pixremap writes its two outputs one after the other. It encodes outfirst.png from the digit-mapped pixels, then remaps the whole image through the bit map, then encodes outsecond.png. On a machine with a spare CPU and a large image, the second encode waits for the first even though neither depends on the other. I want both outputs produced at the same time when two CPUs are available and the image is big enough for that to pay off. The output bytes, the error messages and the order in which names are reported must stay exactly as they are now.

Today main applies byte_map::digit to the pixels and calls save for outfirst.png. It then runs remap_pixels with byte_map::bit over the same buffer and calls save for outsecond.png. Because the bit remap overwrites the buffer in place, the second encode cannot start until the first is done. That ordering is the only thing stopping the two from running in parallel. One fix is to copy the buffer and remap the copy, but that doubles memory on exactly the large images where this matters. Instead, the save layer can take a row map: the second writer passes each block of rows through bit_remap as it consumes them, on its own thread. The first writer reads the shared digit-mapped pixels unchanged. The extra memory is then only a few mapped rows, which is why the save layer also caps the row length it accepts for pairing.

The save layer decides whether pairing is worth it. save_threads looks at the image size and the CPU count, with a test-only override through PIXREMAP_THREADS. When it says 2, main calls a new save_both. That function calls save_png_pair with bit_rows as the second map, then goes through both results in order. For each output that was not replaced, it reports "write" with the name and reason, so messages still appear first output first. When pairing is not chosen, the old sequential path stays, so small images and single-CPU runs behave as before. After either path, sync_outputs runs once over both names as before.

The tests have to change too. A second thread changes how signals behave: glibc handles its signal 33 itself once a process has more than one thread. A signal that waits for the hidden temporary files to be renamed now waits for both, so both outputs can come out new. The signal tests need to expect that when PIXREMAP_THREADS=2. ThreadSanitizer builds also need the same exclusions already made for AddressSanitizer. The tests should also check that the paired run produces byte-identical files to the sequential run.